After a large edit, such as a replace-all across thousands of lines, highlighting goes on in idle time. The lines the view shows, often far from where that run is, get painted with no tokens until the run reaches them. The lines in view should be highlighted before they are painted. Idle-time highlighting should still finish the whole text correctly, and it should report each token once to any token handler.

Today a marked line's run starts near it. In Start it backs up to a line whose predecessor has tokens and state, then ends once lines end in the same state as before. Lines left without tokens further down, like a large edit's lower lines, wait for another mark. Also, nothing reads the lines in view ahead of the run. So I'm letting a sliced run keep going. Where it would stop, it jumps to the next line that has no tokens or carries lfNeedsHighlight, up to an end line or the end of the text. Skipped lines count against the slice. The idle-time backlog run, and the run PostRun starts after one left lines behind, go all the way to the end.

HighlightView, declared in the header, reads the visible lines that lack tokens, starting from the previous line's old state. A later run corrects any wrong state. It does nothing while a token handler is set or the parser is busy. A test should do a replace-all on a long HTML page. It should check that the rows in view have tokens after painting while highlighting is still pending, and that the final styles match a full pass.